After a device is programmed and verified, the run appends a line to the download log. If writing that line fails, today nobody learns of it. The window reports success, and the command-line `program` exits 0 as if everything were in order. The record for that device is then silently missing. The operator should be warned in a box that names the log path and makes clear the device itself is programmed. The status should stay "succeeded". The command line should return a distinct exit status, documented in its usage text, so scripts can tell this case apart.

Right now `Run::Execute` marks the run `RunStatusSucceeded`, closes the device, and calls `AppendDownloadLog` without looking at its result. The only way the worker can put a box in front of the operator is `ReportError`. That call sets `m_runStatus` to `RunStatusFailed`, and `OnRunError` shows a Stop box. Reusing it would turn a good device into a failed run, which is wrong. The programming is verified, and only the bookkeeping failed.

So I want a warning path next to the error path. The existing hand-over already does the hard part: store the text under `m_handOverMutex`, post a command, and block on `m_errorAck` unless `m_closing` is set. I'll factor that into `HandOverBox(command, text)`. `ReportError` becomes "set failed, then hand over", and `ReportWarning` just hands over with `ID_RUN_WARNING`. On the window side, `ShowHandedOverBox(caption, icon)` takes the shared show-and-release code. The status-line repaint stays only in `OnRunError`, since a warning doesn't change the colour. The single `m_errorText` and `m_errorAck` are enough because the worker waits on one box at a time, so I'll reuse them and update the comments.

The command line needs a way to know. I'll add an atomic `m_logLineMissing` to `RunShared`, clear it at the start of `Execute`, and set it before warning. The dialog exposes it through `LogLineMissing()`. That lets `ProgramFirmware` return a separate exit code on success, and I'll spell it out in the usage text. Every `JobHost` implementation must gain `ReportWarning`: the dialog, the fuzz host and the fake test host, which should record warnings as their own event kind. A test should check that a failed log append yields exactly one warning, no error, a succeeded status and the flag set. It should also check that a later good run clears the flag.